The programmer has no window. The UI thread returns at once, so the workers idle until they are ended and the user has nothing to work with. I want the UI thread to open the main window and keep it up. The window should be titled "Tavrix Programmer V2.1.0", fixed at 800×600 and centred on the screen. It needs the VTX, Monitor, Event VRX and Radio tabs, the firmware selection bar and the status bar. While the firmware list downloads, a small window should lock the main one. Closing the main window must stop both workers and end the thread cleanly.

Right now `ui_thread_proc` is an empty function. The thread named "ui" finishes as soon as it starts. Nothing ever asks the device or download workers to exit, so they sit idle until the process ends. The frame classes, the firmware bar and the parsed catalogue behind `my_parse` have nothing to hang off. What is missing is a controller that builds the window from those frames, turns clicks into writes on the shared status words, and owns the toolkit's event loop.

I will create the `QApplication` inside `ui_thread_proc` itself. That makes the UI thread the event loop's thread, and the test can run the whole thread in a child process where that application is the only one. The window widget lives in an inner scope. `my_gui` is reset after `exec` returns, so every widget goes away before the application object does.

For closing, I don't want to rely on "last window closed". The catalogue-download window comes and goes, and its disappearance must not end the loop, so I call `setQuitOnLastWindowClosed(false)`. An event filter on the main window catches every close request and always ignores the event. If the window is enabled, it calls `on_closing`, which stores `DOWNLOAD_EXIT` and `STATUS_EXIT` and then exits the loop. While the download window shows, the main window is disabled, so a close request is simply refused. That is the only way the thread ends, which keeps the exit path in one place.

For locking, I gather every enable and disable needed for a flash run into `set_window_locked`, and every button form into `set_flash_button` with `flash_form`. Start and cancel then cannot drift apart. Disabling the tab bar stops mouse clicks but not `QTabWidget`'s own Ctrl+Tab handling. I need a small `notebook` subclass that swallows key presses while its bar is disabled.

Placement goes through `centred_origin` with plain integer division. Each coordinate truncates toward zero and goes negative when the screen is smaller than the window. The download window uses the same helper at 300×50.

There are lookup edge cases. A version the catalogue lacks gives an empty `url`. A VTX target missing from `vtx_info` leaves the version list untouched. Switching to the Radio tab deliberately leaves the device status alone. The Monitor tab starts its watch with `MONITOR_CHECK_ALIVE`, and a Monitor run starts from IDLE with `monitor_connected` cleared. `refresh` for now only re-arms itself every 100 ms; the polling it is meant to do still needs writing. The download window is scheduled 100 ms after start when `downloading_window_status` is 0. The header needs the tab indices, `flash_form`, the controller's fields and the `my_gui` global.

The test should be a death test, because the application object must be the process's only one. It starts the thread and waits until the download window is up. It then checks that the main window is visible, disabled and correctly titled. Next it checks that a close request is refused and leaves both worker statuses at IDLE. Finally it destroys the download window, enables the main window and closes it. After the join, `my_gui` must be null and both exit states must be stored. The test runs in a temporary working directory, since the firmware bar probably touches `resource/local_path`.